Text decoded from Vietnamese (1258) or Hebrew (1255) code pages loses its final character, because those converters hold the last letter back to combine it with a following mark. The decoder should also never hang if the converter stops without consuming input or producing output, and it should keep replacing bad or truncated bytes with U+FFFD as it does now.

In CodepageToUtf8 I feed iconv chunks into a fixed buffer until inLeft is zero and then return. Nothing ever tells the converter that the text has ended, so a combining converter keeps its pending base letter and it never reaches the output. The error check has two more problems. It reads errno only after out.append, which can allocate and change errno. And it assumes every call without an error makes progress. If iconv returns -1 with E2BIG but writes nothing, or returns success without moving, the loop spins forever.

I will save errno right after the call. I'll continue only when the call succeeded or hit E2BIG and also advanced the input or the output. Every other case is handled like an invalid sequence: emit U+FFFD, skip one byte and reset the state. I'll break first if inLeft is already zero so the count cannot wrap. After the loop, a flush call with null input and the output buffer releases any held character.

Tests should check four things:
- A 1258 string that ends in a plain letter keeps that letter.
- The same holds for 1255.
- A truncated multibyte tail decodes to U+FFFD.
- Ordinary single-byte pages give the same result as before.